Loading an animation from a very large strip, such as the 150 MiB boss explosion, copies every cell out of the strip. That doubles peak memory and slows loading. When an animation takes most of its strip, frames should share the strip's pixels, and each frame must still read and write on its own.

Right now LoadAnim checks that the strip has enough cells. It then builds each frame by taking strip->Window at the cell's offset and calling Copy() on it. So the whole requested region gets duplicated while the strip is still alive. Cells are laid out in a non-overlapping grid, so a window into the strip already isolates one frame's pixels. The copy matters only for freeing the strip: it lets the rest of the strip be dropped when only a few cells are used. I'll keep the window itself when count is at least half of perRow * rows, and still copy for small subsets, so a tiny slice doesn't pin a huge strip. The products are computed in int64_t, as in the existing bounds check.

The test should load all 80 cells. It should check corner pixels of several frames, including ones at row boundaries such as 4 and 5. Then it should clear one locked frame and confirm that the neighbouring frames keep their strip pixels. That proves windows don't bleed into each other. Lock on a window probably needs a look to make sure it respects the window's stride.